The fixed-rate timer test is flaky and unsafe. The main thread polls the probe's vector size while the timer's thread is still pushing into it, which is a data race. If the timer never reaches five callbacks, the loop spins forever instead of failing. I want the test to wait race-free, give up after a bounded time, and report a clear failure.

Today class_timer.fixed_rate_catches_up_after_overrun loops on p.at.size() < 5 with 20 ms sleeps. The callback runs on the timer's thread and calls push_back on that same vector at the same moment, so the main thread reads the size of a vector being mutated without synchronization. There is also no deadline, so a timer that stalls hangs the whole test binary. I'll give timer_probe an atomic counter, calls, that the callback bumps after recording the timestamp. The main thread waits on that counter through kova_test::wait_until with a 10-second limit, the same helper the other tests are adopting.

The vector itself stays a plain vector written only by the timer's thread. Reading its entries after proc_destroy should be fine, assuming destroy joins the thread; that is worth confirming. The result of the wait is kept and asserted only after proc_destroy. That way the timer is always torn down before a failed ASSERT returns early, and nothing keeps writing into the stack-held probe. The timing expectations on at[0] and the catch-up deadlines stay as they are.